On Linux, the HTML contents page for a document also takes in pages whose names hold "\" or ":", which happens with files unpacked from a Windows archive, such as "x\p9.jpg" or "10:30.jpg". Written the Windows way, such a name leads somewhere else. "x\p9.jpg" becomes "x/p9.jpg", so the page links the wrong file and takes another page's text. These pages should be left out so the catalogue matches the ordinary list. Separately, the message for a missing html.ini template should name the file where it is actually looked for.

The contents page is built by walking the document's directory and turning each page name into a Windows path joined onto the directory. The address form then reads every "\" as a separator and a ":" as drive syntax. A page stored as "x\p9.jpg" therefore comes out as the address "x/p9.jpg", and the text looked up for it is "x/p9.txt". When a real "x/p9.txt" exists, which the new test sets up on purpose, that other page's text ends up in the catalogue. The error is quiet: no message, just a wrong link and wrong text.

I could try to escape or encode such names, but the rest of the program turns every Windows path back into an address. The same name would break again at the next step. The file search, copy/move and files-of-directory commands are being taught to leave these names out, or leave them in place, so the HTML contents should do the same: skip any page whose name a Windows path cannot carry, together with its text. The colon case ("10:30.jpg") has to be covered as well as the backslash. The decision should rest on the name itself, not on whether a file exists at the address it would lead to.

The test writes the odd names beside the normal fixture, drives the menu item with the usual title input and confirmation, and expects the output to equal kList exactly, with nothing extra. For the missing-template case I want the message to give the html.ini file by the address where it is really looked for. The expectation changes from the Windows form to the data directory's own file path followed by " does not exist.".